The kernel and Greeks tests check payoff sums against the production `Payoff` evaluation and hard-code the four payoff kinds. That makes the reference circular, and a newly added payoff row could go untested. The tests need an independent reference and should cover every row of the payoff table.

The shared test support header has helpers like `expect_same_value` and `supported_targets`, but nothing that evaluates a payoff on its own terms. Right now the tests build a `Payoff{PayoffKind::put, strike}` and loop over a hand-written list of kinds. The reference is therefore the code under test. On top of that, the stream kernels now seem to be driven by payoff table rows that have a `kName`, and the kind enumeration no longer carries a name. I want a plain scalar spelling of each built-in payoff, keyed by name: identity, call, put, digital_call. This lets tests pick a payoff by the table's name, and names also make the failure messages readable. An unknown name calls `ADD_FAILURE` and returns 0.0.

The edge case is NaN. The kernels treat the positive part as "d if d > 0 else +0.0", so NaN maps to +0.0. A comparison written as `d > 0.0 ? d : 0.0` does the same, and so does `strike < x` for digital. I also want a names array so a test can assert that the table has exactly these four rows. That catches a new row that has no plain reference. The call sites then switch to lambdas over `plain_payoff`, with `payoff_kind_from_name` where a kind is still needed.